Mirrored images can only be composited over the destination with fast vector code on machines that have AVX-512. On AVX2-only CPUs there is no vectorised path for rows read right to left, so those blends fall behind. Rows of any width are wanted, with output identical to the former per-pixel loop.

The header declares OverRowsAvx2 for rows read left to right and an AVX-512 family that includes OverRowsMirroredAvx512. There is no AVX2 entry for mirrored rows, where pixel i of row r is src[r][-i]. I am declaring OverRowsMirroredAvx2 next to OverRowsAvx2, with the same signature as OverRowsFn, so callers can pick it whenever CpuHasAvx2() holds. In the implementation I don't want to copy each row reversed into a buffer and read it back. Instead I give OverShortRows a Mirrored template parameter. For eight pixels it loads at s - 8k - 7 and turns the register round with permutevar8x32. For four pixels it loads at s - 8V - 3 and uses a 128-bit shuffle.

The scalar tail also has to read s[-i] rather than going through OverTail. Wide rows use a shared OverStrips<Mirrored>, which walks in 32-pixel strips from the left. A test should run the mirrored function on rows of 2·kOverRowsPixels + 8 pixels and compare it with the former loop on the turned rows. It should skip when AVX2 is absent.